The test helper that launches a private JACK server always starts the dummy driver at its built-in sample rate, with a fixed 2048-frame period. Tests that depend on a particular sample rate or cycle size have no way to ask for one. Tests should be able to choose the rate and period when they create the server. Existing tests that give no values should behave exactly as they do now.

Today `JackServer` has a default constructor. `Start` builds a fixed jackd command line: `--no-realtime`, a 5000 ms client timeout, `-n` with the unique name, the `dummy` driver, and `-p 2048`. It never passes a rate, so the dummy driver uses its own default. To test behaviour at other sample rates or buffer sizes, the caller needs to control both values.

I'll give the constructor two parameters, `rate` and `period`, and store them as members. They must be declared after `noStart` so their initialisation order matches the initialiser list. I'm making the constructor `explicit` because a single int should not silently convert into a server. The period defaults to a named constant equal to 2048. That keeps the current cycle length, which the sanitizer comment relies on. A rate of 0 means "don't pass `-r`", so the dummy driver keeps choosing its own default. This is better than hardcoding a guessed number that could drift from jackd's default. A negative rate gets the same treatment. Period is always passed, and invalid values are left for jackd to reject, which makes `Start` fail. A test should start a server with an explicit rate and period and confirm that a client sees that sample rate and buffer size. It should also confirm that a default-constructed server still comes up as it does now.